The scenario table in the power-cut test suite is hard to read and easy to get wrong. Each entry is a long positional initializer in which bare values like false, {}, nullptr, true, true stand for options whose meaning can only be found by counting against the Scenario struct. An entry that only needs one option still has to spell out every default before it. I want each entry to say which options it sets, by name, and to leave out the ones it keeps at their defaults. Every scenario must still test exactly what it tests today.

Today scenarios() builds its vector of Scenario with positional aggregate initialization. Reading the entries side by side, the field order is probably name, prepare, operate, startable, kept, a flag for a whole boot, newBootCode, cutPoints, then two trailing flags. The option-4 code-load entry ends with false, {}, nullptr, true, true. The flash-diagnostics entry ends with {}, {}, false, {}, sampled(2, 6), false. To know which flag a given true or false sets, a reader has to count against the struct. That is where mistakes creep in, either when a field is added or when someone copies an entry and changes one value.

The fix that suits this code is C++20 designated initializers. The code already uses them for sim::BoardOptions{.loader = ...} and for the lrzsz transfer structs, so the style is established. An entry then names only what differs from the defaults. The code-load scenario needs .newBesideOld = true. The startup-without-boot.dim scenario needs .prepare, .startable and .wholeBoot = true. Flash diagnostics needs .cutPoints = sampled(2, 6) and .dimActive = false. Entries with no operation simply leave out .operate instead of writing nullptr, and entries that check nothing leave out .startable and .kept instead of writing {}. A comment beside each positional value would also document the fields, but it would still force every default to be written and would drift from the struct. A builder or helper constructor would add machinery for no gain.

The risky part is mapping the old trailing flags onto names without changing meaning. Comparing the two entries that use them, the field after cutPoints is probably dimActive and the last is newBesideOld. The code-load entry gives both as true. Flash diagnostics gives only the first, as false, which fits a default of true for dimActive. Under that reading, the code-load scenario's true for dimActive is the default and can be dropped, leaving only .newBesideOld = true. Flash diagnostics becomes .dimActive = false rather than setting newBesideOld. I need to confirm the declaration order and the defaults in Scenario itself before trusting this, because a swapped pair would silently change what those two scenarios check. The same goes for cutPoints: omitting it in place of nullptr only preserves behaviour if the member defaults to an empty or null value, which probably means every cut point. That also needs a look at the struct.

Designated initializers have constraints. The designators must appear in declaration order, and Scenario must stay an aggregate, with no user-declared constructors. So in the boot-code-update entry I write .newBootCode before .cutPoints, and in flash diagnostics .cutPoints before .dimActive. Mixing positional and designated members in one braced list is not allowed either, so every entry, including the short ones, gets names for all its fields. Nested values such as the kept map literals and the vpdAsMade and vpdFromNewAnswers() vectors stay as they are.

Nothing outside scenarios() should need to change. The struct keeps its members, and TestBoard::writeFile is still used by the prepare lambdas. Whatever happens to the interop PtyBoard helpers elsewhere does not touch this table.

For verification, the parameterized suite should produce the same set of scenarios with the same names. Each should still check the same startable images, kept files, cut points and flags. A quick way to pin this down is to compare, before and after, the resolved values of newBesideOld, dimActive, wholeBoot and the cut-point list for each entry. Those four are the fields whose mapping I am inferring rather than reading directly.